The tag reader only recognises an ID3v2 tag at the very start of an MP3 file or in a WAV id3 chunk. It never reads the album. If a file has an ID3v2 tag in front of some other format, such as FLAC, the reader either misreads the file or stops at the ID3 tag. Tags written by old taggers that set the extended-header flag without writing an extended header lose every frame. The reported format also mixes the container and the tag into one string. We want the album from both ID3 versions, and ID3 tags read wherever they sit. We want the ID3 version reported on its own, so the container can be named separately.

At present the ID3 code works in two ways. `readId3Tags` decides whether a file is MP3: it accepts an "ID3" header at offset zero or an MPEG frame sync in the first two bytes. It then reads the ID3v2 tag, and falls back to ID3v1 when no title came out. `readEmbeddedId3v2` serves WAV. Both go through `readId3v2At`, which writes a combined label such as "MP3 ID3v2.3" into `fields.format`, but only when a frame actually set a field. The frame loop stops once title and artist are both present. ID3v1 fills only title and artist. Nothing here reads an album, and nothing tells a caller where the tag ends.

The wider need is album support and containers hidden behind an ID3v2 prefix. It also covers AIFF and DSF, which carry ID3 chunks, and MP3 files that keep APEv2 before ID3v1. For that, deciding which container a file is should no longer happen in this file. I want this file to expose two small primitives. `readId3v2` reads a tag at a given offset within a limit. It reports through an out-parameter where the tag ends, so a caller can move the reader's base past it and probe what follows. `readId3v1` returns whether a "TAG" block was there. The MPEG sync check and the MP3/WAV label tables go away. Each reader now sets `fields.source` to "ID3v2.x" or "ID3v1", and the common code probably turns that into the `tag` of whichever field came first. Keeping detection in one dispatcher seems better than adding a third entry point here for every chunk-based format.

The end offset has to be exact. It is the header plus the declared syncsafe size. For ID3v2.4 with the footer flag (0x10) it also includes ten more bytes. That end is not clamped to `limit`, while `frameEnd` still is. So the caller, or `setMediaBase`, which clamps to the file size, has to cope with a size that overruns the file.

The extended-header fix is a heuristic. A genuine 2.3 or 2.4 extended header starts with a four-byte size whose first bytes are zero. When the flag is set but the first four bytes after the header are all frame-name characters, I treat them as a frame and skip nothing. I peek at those bytes raw with `readMediaBytes`, after a `rangeFits` check against the frame end. For ID3v2.2 the same flag means compression, so the tag is still abandoned, but `readId3v2` still returns true and reports the end. The frame loop's stop condition becomes `allFieldsPresent`, so it keeps going for the album. The TAL/TALB pair joins `FRAME_NAMES`. The found/return bookkeeping disappears, because `source` now carries the provenance.

For ID3v1, the album sits at offset 63 (3 + 30 + 30) and is read as ANSI like the others. Since `setTagField` keeps the first value, ID3v1 only fills what ID3v2 or APE left empty. That depends on the caller reading it last.

Outside this file, the header's `TagFields` and the new `TAG_ALBUM` already change. The WAV reader and the top-level dispatcher still need a look: they call the removed functions, and the dispatcher now owns the MP3 frame-sync check.

Tests should cover:
- TALB and TAL frames giving the album.
- An ID3v1 album.
- A 2.3 tag with the extended flag set and a frame right after the header.
- A real extended header, still skipped.
- A 2.4 footer moving the reported end by ten bytes.
- A 2.2 tag with the compression flag yielding no fields but a correct end.
- A tag whose declared size runs past the limit, with frames read only up to the limit.
- The source string for each version.